The reversible constraint list and the manager's restart have no tests. Nobody checks that list changes made after a choice point are undone on backtrack, that pending propagation runs each demon once, or that null handles are rejected. Nobody checks that restarting a search runs the added goals again, or that committing after a search has ended fails. I want tests that pin these behaviours down so later changes to the trail or the search loop cannot quietly break them.

The list is meant to be recorded on the manager's trail. That means anything added or removed after pushChoicePoint should be undone by popChoicePoint. From how it is used, addConstraint probably skips a demon that is already at the head, and removeConstraint drops every occurrence of the demon, not just one. I'll write a test that turns trail recording on and adds the same demon twice before the choice point, which should keep the size at 1. After the choice point it adds b and then a, which should give size 3, and removing a should bring it down to 1. It then re-adds a, marks the list pending and propagates. I expect "a b " in that order, and a second propagatePending should add nothing. After popping, the size should be back to 1 and propagateAll should log only "a ". A death test checks that a null demon fails with the "empty handle : addConstraint" message. I'll reuse the fixture's log(), LogDemon and LogGoal, which probably already exist in this file.

For restart, a goal added with add() should run on next() and run again after restart(), with getSearchDepth() back at 0 in between. Once the current search has been ended, commit() should die with the "Commit is called not after a search" message. These are tests only. No production code should need to change unless one of them fails.